The per-block work caps on the song player are the same fixed ceilings whatever the block size. Degenerate songs with thousands of notes at one tick can therefore use far more of a short block's time budget than they should. The caps should scale with block length, while every real song still plays in full.

Today capsFor ignores its sample count n and returns the fixed maxStartsPerBlock, maxNotesSeenPerBlock and maxPassesPerBlock for every block. A block of a few samples may do as much work as the largest block, but its time budget is only a sliver of that. This is why a pathological song, such as thousands of notes at one tick of a one-tick loop, can blow through a short block's budget. I want each cap to be a fixed allowance plus a per-sample share, clamped to the existing ceiling. I'll use 1024 plus 16 per sample for starts, 8192 plus 128 for notes seen, and 64 plus 4 for passes. The allowance must cover the densest single tick a written song has, every part's chord at once, so short blocks never drop real notes. The per-sample shares sit far above any song's note rate.

On edge cases, I clamp negative n to zero. The product is computed in long long so that a huge n can't overflow before the min against the ceiling. The benchmark now times each block as the least of a few runs, each on a fresh processor, so it measures the block's own cost against its budget. A test should check that tiny blocks get the allowances, large blocks hit the ceilings, and a dense chord still plays whole in a one-sample block.